The JSON mapping headers do not follow the project's formatting rules. Enum braces sit on the same line, and short templates and inline members are spread over several lines. This leaves the style inconsistent and clutters real diffs. Bring the headers in line with the house formatter, with no change in behavior.

This is a formatting-only pass. In this header TJsonOption opens its brace on the same line as the enum name. The template head of TClassPadrao::ClearArray and of TClassPadraoList sits on its own line, and ClearArray's one-line body forwarding to ClearRecordArray takes five lines. The companion header has the same pattern in TRecordArray, ClearRecordArray, TJsonEnumNames and the TJsonField specializations. There, too, a requires clause is indented, a trailing comment is misaligned, and one Write line is too long. The cause is probably that the formatter's configuration changed: enum braces now go on a new line, template declarations stay on the same line, and short functions collapse. Re-running the formatter beats hand edits because the result stays reproducible.

No token changes, so the generated code and the mapping behavior stay identical. Nothing else needs updating. There is nothing to test beyond a clean build and the existing mapping tests still passing.